Only the tests in this one file's MorvExeInstance fixture can write a complete stored set of default settings with a chosen "Reuse Windows" value and no tip or Zip-association prompt at startup. Other executable tests need the same setup, so it should be shared instead of copied.

Right now MorvExeInstance, a subclass of TMorvExeTest, owns a static StoreSettings(uint8_t Reuse). It calls SetDefaultSettings, sets ReuseWindows to the given value, sets TipOfTheDay to 2 and CheckForZipAssociation to 1, calls SaveSettings, and then resets to defaults. The base TMorvExeTest already has ClearSettings, which deletes the Software\Quillon and Software\MORV trees. StoreSettings is its natural counterpart, and keeping it in one derived fixture means any other suite would have to duplicate it.

I'll move StoreSettings into TMorvExeTest next to ClearSettings and keep its body and comment exactly as they are. MorvExeInstance then becomes an empty subclass. The shared header needs to include app/settings.h so the settings globals and functions resolve there. The existing calls to StoreSettings in this file still compile through inheritance and behave the same. The current tests passing unchanged is the check that the behaviour has not moved.